When a reset runs on another thread, `im_connect` and `im_disconnect` can race it. Each calls `core()` twice, once to check for null and once to use the result, and the core can be forgotten between the two calls. Both entry points should act on the core they checked, so they never dereference a core that has just gone away.

Today `im_connect` checks `core()` for null and then calls `core()->Connect`. `im_disconnect` follows the same pattern with `Disconnect`. Each `core()` call reads the current core again. A reset on another thread can forget the core between the check and the use, so the second read may return null and be dereferenced. The fix is to read `core()` once into a local `CClientCore*`. The check and the call then use the same pointer. This is enough because a reset forgets the core but does not destroy the object. Connect also looks at the state again under its own lock, so a stale pointer only means talking to a core that has been reset. I'll add a comment to say this. Putting a lock around the API calls would also work, but it would be heavier and could deadlock with listeners that call back in.

The tests around replaced connects should probably change too. A given-up connect's 30001 arrives when its connection's thread ends, not at once. So the test should wait for both the old and the new answers instead of counting the old answer right after `im_connect` returns. The sign-out test should keep a recorder for each connect. That way it can check that every connect hears exactly one answer.